The deck's option controls (mono, repeat and the activity option) sit on the panel's teal shape fill, but they are not painted with that fill, so their white captions are hard to read. They should actually paint the shape colour behind them, not merely have it in their palette.

The comment I want above the test says it plainly: what is painted matters, not only what the palette says. The shape fill is the colour 66, 118, 121, and the white captions of chkMono, chkRepeat and optActivity only read if that fill shows behind them. A widget can carry the right Window or Base colour in its palette and still not draw it. That depends on whether it fills its background at all and on how the style paints check and radio controls. So checking the palette would pass while the captions still sit on the wrong background. I need to make sure each control really paints the fill. Where the fill gets set still needs a look, most likely in Form_Load or the form setup.

The test has to pin down the rendered result. After Form_Load I grab each option, turn it into an image and count the pixels that exactly match the shape fill. I expect more than half of the area to match. That leaves room for the indicator and the caption text while still failing on a transparent or default background. I report the objectName so a failure says which option went wrong.